Today, closing a display leaves any input events it already queued waiting to be delivered, even though the window is gone for good. Scripts can then receive mouse or key events for a display that no longer exists. A real close should drop that display's pending events. A close-and-reopen that happens internally, such as after changing display attributes, should keep them, because the window comes back right away.

CloseDisplayCore runs for a real CloseDisplay and also for the internal close that happens when attributes like borderless are changed and the window is rebuilt. It resets the display's input state but leaves the event queue alone. Entries pushed for that display stay in place with their display pointer intact. The comment I plan to put in the test says the event machine drops an event that has no display. So it seems enough to strip the owner from the dead display's entries rather than delete them from the queue, and I still need to confirm that the dispatch path really skips such entries. The keepObjects flag already tells a re-open apart from a final close, so I'll call a new ForgetDisplayEvents(d) only when keepObjects is false, right after ResetDisplayInputState. That way the reopen case keeps its input.

The test needs to cover both paths. I'll open displays 2 and 1, with 1 current, and queue a left-mouse event for each. Then I'll call SetDisplayAttributes with borderless, which probably reopens the current display 1 through the keepObjects path, and then call CloseDisplay on 2. Peeking the queue should give two entries. The first should have a null display and the second should still point at Display(1). That shows forgetting clears ownership in place without reordering entries, and that the attribute change keeps display 1's event.